The heap's free lists keep one node per free block in a separate, growable side array, and each free block's header holds a ticket into that array. Filing a block can therefore allocate, and the side array is extra state to keep in step with the headers. The wanted outcome is free lists that live entirely in the free blocks' own headers, with no side storage. The heap's self-check must still catch the same faults: wrong native marks, free blocks missing from their list, blocks on the wrong list, and a mask that disagrees with the lists.

Today `verify()` treats a block as native when `typeId != 0` and `freeHeapEntryIterator == 0`. It checks the "plain data sealed" rule on `typeId` alone. It requires a free block to have `typeId == 0`, and it confirms list membership by asking `iFreeLists.holds` whether the ticket in the header names a node for that header. The per-list walk goes ticket by ticket and checks that each node's value is a block whose header stores that same ticket. Only after those checks does it test `listed < freeBlocks`, reporting address 0. At the end, `usedNodes()` must equal the number listed.

With the lists threaded through the headers, a free block keeps its successor in `typeId` and its predecessor in `freeHeapEntryIterator`, which is never 0. That field therefore still marks a block as free, but `typeId` is no longer zero on free blocks. That breaks two checks. The plain-data test would skip free blocks whose link happens to be non-zero. The "free block with contents" test would fire on almost every free block. So I compute `native` as not free and `typeId != 0`, and use it for both the mark and the plain-data checks. I also drop the `typeId` condition from the free-block test, keeping `usedSize == 0` and `GC_CODE_FREE`.

Membership now means the block sits in a ring: both neighbours lie in the arena and point back at it. I use the same static test that guards unlinking in the heap code, so the verifier and the runtime agree on what "linked" means. I prefer this to searching the lists for each free block, which would cost a walk per block.

In the per-list walk, the list now hands out headers directly. The bookkeeping checks go: `isBlockStart(h)`, a non-zero `freeHeapEntryIterator`, and the right size class. I move `listed < freeBlocks` to the front of the loop and report `h`. A corrupted ring that never returns to its sentinel then probably stops on that check before `heapEntry(h)` is read for a block that is not a block, assuming `check` ends the walk on failure. The node-leak check has no meaning once there are no nodes, so it goes. The node-pool check for roots stays. Tests should pin down four things. After frees and merges, `verify()` passes even though free blocks carry non-zero `typeId` links. A hand-broken link is reported as a block not linked in a list. A block filed under the wrong size class is caught. The non-empty mask matches `first(k)` for every list.